The scenario that checks message boxes about damaged save files close on a click has grown heavier than the other demo scenarios around it. It carries its own named colour constants, a one-line file-damaging helper, an optional-returning button finder with its own failure message, and a hand-rolled scan of the player's output for error codes. It should read as plainly as its neighbours: the same steps, the same failures caught, with less machinery. The closing error check should be the project's common "no error box" check rather than a private string search, so every scenario reports errors the same way.

Right now `BoxShown` counts pixels of the caption colour through a named constant `BOX_CAPTION`, and `BoxButton` finds the bounding box of the focus colour `BOX_FOCUS` and returns an optional pair. It returns nothing if no box is shown or no focus pixel turns up. `ClickTheBoxAway` unwraps that optional, raises an `EXPECT_TRUE` "no OK button on the box", and bails out. The scenario itself damages files through a small `Damage` helper, caches `SaveFolder(x)` in a local, and ends by searching `x.Output()` for "] (0x".

Most of this is guarding that does not add much. `ClickTheBoxAway` only reaches `BoxButton` after it already has a frame in `box`, and the scenario's first call only comes after waiting on `BoxShown`; the second comes straight after clicking yes. So for the first call the `BoxShown` re-check inside `BoxButton` is redundant. Each colour constant is used in exactly one place, so I fold the literal into that place and let the comment above the two functions say what the colours are. `Damage` is a single `std::ofstream` write, so I put the stream inline at the two call sites with the same binary and truncate flags and the same bytes, "junk" and "garbage". Calling `SaveFolder(x)` twice instead of caching it should be harmless, though it is worth a quick look that it has no side effects.

`BoxButton` then returns a plain pair, and its loop becomes a `continue` on non-matching pixels followed by the four min/max updates. I start `right` and `bottom` at 0 instead of -1, since there is no longer a "none found" sentinel to test. The edge case I accept is a box with no focus-coloured pixel at all. Then `left` stays at `frame.width`, `top` at `frame.height`, and the click lands around the middle of the screen instead of producing an immediate expectation failure. Nothing sensible is clicked in that case, so the `WaitFor` in `ClickTheBoxAway` runs out its 60 seconds and returns nothing. The caller's `ASSERT_TRUE` then fails with its own message about the box not closing. The failure is still reported, only later and with a less specific message. That is acceptable for a demo scenario where the box's look is fixed.

For the ending I considered keeping the "] (0x" search, but that is a private copy of a rule that belongs in one place. I switch to `ExpectNoErrorBox(x)` so this scenario reports errors the same way the others do. Its exact definition and what it inspects still need a look, because it may not check the output text in the same way the old search did. I want to be sure it is at least as strict before I drop the old search.

I also shorten the comments. The steps stay the same. The system file is damaged, the side load button brings up a box, the click leaves a load screen showing row 0 used. Then the slot is damaged, the row is clicked until the yes/no prompt appears, yes is pressed, and the refusal box is clicked away back to the load screen. The `Keep` names "rebuilt_list_box" and "damaged_slot_box" stay as they are, so any stored artefacts keep their names.

As a test, this scenario still pins down four things. A damaged FLAG000 yields a caption-coloured box when the load screen opens. One click on the focused button clears it to a load screen with the slot listed. A damaged FLAG001 yields a second box that clears the same way. No error box is left at the end.